Two pybind11 bindings, the design/optimisation one and the study one, each have their own copy of the Ctrl-C check. Each copy throttles to one poll per 50 ms, takes the GIL and calls PyErr_CheckSignals. This duplicated logic should live in one shared place, so the two cannot drift apart and so later bindings get the same interrupt behaviour without copying it again.

Today each `InterruptCheck` keeps a `steady_clock` timestamp. It returns early unless at least 50 ms have passed, then acquires the GIL and calls `PyErr_CheckSignals`. If that reports a pending signal, it sets `interrupted_` and cancels the work. The optimisation version sets an atomic cancel flag and also ignores calls from any thread other than the caller. The study version calls `request_stop` on a `stop_source`. The throttle and signal check are identical in both copies. Only what happens on a hit, plus the optimisation thread guard, differs.

I'll move the throttle, GIL acquisition and signal check into a small `SignalPoll` class in its own header, with a `Raised()` query. Each `InterruptCheck` then holds one as a member, and its response stays local. The optimisation check keeps its thread-id guard first, so worker threads still never touch the GIL or the clock. Both files drop `<chrono>`. A test should check three things: an interrupt during a long optimisation or study still cancels it and raises, polls within the interval don't re-enter Python, and calls from worker threads in the optimisation path are ignored.